Retrying an update after a failed or cancelled attempt wastes disk space and can fail for no good reason. The objects from the earlier attempt sit in its own transaction folder, but the free-space check still counts every object as if it must be written again. Those old folders also pile up and are never removed. Separately, when a release renames a file only by letter case, a case-sensitive disk keeps both spellings, so the client ends up holding a stale file. Retries should need only the room they really use, old folders should be cleared once settled, and a case-only rename should leave just the new name, with rollback restoring the old one.

Today `apply_locked` works out the space it needs as the plain file bytes plus `plan.download_bytes` plus `kSpaceMargin`. That counts every planned object in full, even one this transaction already holds complete, and even one sitting in another transaction folder left by an earlier attempt. `download_objects` gets no view of those other folders at all. So after a cancelled or failed install, a retry asks for room for a second copy of data already on disk. On a nearly full disk the retry then fails a check that the first attempt passed. The old folders are also left on disk: after a successful install only our own folder goes through `cleanup_transaction`.

My plan is to list the sibling transaction folders once, near the top of `apply_locked`, and pass that list to two places. The first is the space check. It will use the bytes of objects that still have to be written in place of `plan.download_bytes`. The second is the download workers, which get it as a `std::span` in `DownloadContext`. Listing once means the space estimate and the downloads see the same folders. I don't want to just lower the margin or skip the check on retries. The number should follow what is actually on disk, because a sibling may hold a wrong or oversized copy that does not help.

The hard part is whether a sibling's object can be moved or has to be copied. A folder whose transaction has settled can give up its object, so a move costs no extra room. That includes a folder with no journal, and probably one that has rolled back. A folder with an install still in flight, or one kept for artifacts, must not be disturbed, so its object can only be copied. A copy that is larger than expected, or complete but with another SHA-256, should be ignored, and the object fetched from byte zero. The space estimate must use the same rule as the workers. Otherwise it undercounts whenever an object only gets copied.

Once we have installed and are not retaining artifacts, I'll clear the settled sibling folders. Our own cleanup can fail and be reported through `record_error`, and I don't want that to block reclaiming the others, so the reclaim runs after our cleanup in either case. It should do its own reporting through the sink and not fail an install that has already succeeded. When `journal.retain` is set, we leave everything alone.

The case-rename problem sits in `build_operations`. It emits installs for `plan.download` and deletes for `plan.delete_`. A file that moves from Docs/ReadMe.TXT to Docs/readme.txt is one name to the release data, but on a case-sensitive disk the old spelling survives. I'll pass the installed manifest in and compute the installed files that differ from a downloaded path only in case. Each of these becomes an operation with an old file and a delete, so it gets backed up and set aside exactly like a deleted file, and rollback restores it. `installed` may be empty, which has to yield no variants. The reserve count grows by the number of variants, and so do the apply step totals, because they are derived from `operations.size()`.

Tests should pin several things. In the downloads suite, reuse should vary by the sibling's state: no journal, rolled-back, installing, and retained-complete. For each, check whether the object was moved or copied, how many requests were made, and which range was asked for, including the larger and wrong-hash copies that must be fetched afresh. An apply test should cover the case-only rename both ways: after an install only the new name remains, and a cancel after the new file is verified rolls back to the old name. I'd also check that a folder or pipe at a managed path still fails before any object request.